When circular-reference checking is on, every container the serializer opens is scanned against the whole cycle stack. That linear scan is paid for every nested dict or list, including the many that cannot possibly be on the stack. Most containers should skip the scan, with cycle detection left exactly as reliable as it is today.

Today open_container calls on_cycle_stack for every container whenever check_circular is set, and that walks the stack from top to bottom. Deeply nested or wide data makes this cost add up. Until the object hook has run, every entry on the stack is an open container whose frame holds a reference to it. The container about to be opened is also referenced by the slot it was read from, or by whoever passed it to write_value. So if it is on the stack, its reference count is at least two, and a count of one rules it out. I put this in a small predicate that gates the scan, rather than changing on_cycle_stack itself, because write_value's hook path still needs the unconditional check.

The weak spot is the hook. write_value pushes the hook argument's identity, but that object may be released while its address stays on the stack, and a fresh container could then reuse the address. So I set a hook_called flag on the Serializer at the point where the hook path reaches the cycle check. From then on every container is scanned, as before. Free-threaded builds (Py_GIL_DISABLED) have no plain reference count to rely on, so there the predicate always says to scan. Tests should check that self-referencing lists and dicts are still detected, including cycles that pass through the hook's output and containers created after a hook call. They should also cover values reachable only through a single reference, which must still serialize correctly.